The ICMP window's Ping and TraceRoute only work with IPv4 targets. Typing an IPv6 literal, or a name that resolves only to IPv6, does not give a usable target, and users have no way to say which family to use when a name has both kinds of address. Ping should accept either family, choose by the user's address preference (prefer IPv4, prefer IPv6, or IPv4 only), and show the chosen address in the result row so a double-click can look it up. If the system cannot open an ICMPv6 socket, the failure message should say why and what the fix is.

The test class has fixtures for scripted echo replies and lookups, but the runs it drives only ever pick IPv4 addresses. The failure test `failuresReportThenEndRun` takes a plain bool, `refuseHandle`, and turns it into either `CScriptedEchoService::State::Loaded` or `State::HandleRefused`. That bool only models "handle works" or "handle refused". IPv6 adds a third case: the service opens, but only for IPv4, because the ICMPv6 socket is unavailable. A bool cannot express that, so the data column should carry the state itself.

I will make the column type `CScriptedEchoService::State` and pass it directly into `AnsweringService`, which removes the ternary. Using an enum class as a QTest column type needs `Q_DECLARE_METATYPE`. The same goes for `AddressPreference` in the new data-driven test. The existing rows keep their meaning: "unknown host" rows use `Loaded`, "no handle" rows use `HandleRefused`. I will add a row for Ping to `fd00::6` with `State::OnlyIPv4`. That row expects the box to read "Unable to access Ping service!" followed by the scripted service's reason, which names `ping_group_range` and `setcap cap_net_raw+ep`, and the last status to be "Opening Ping service". This pins down that the service's own explanation is appended to the existing message rather than replacing it. The scripted service probably needs to learn the `OnlyIPv4` state and that reason text; I still need to check it.

The new test, `targetOfEitherFamily`, builds `CRunInputs` directly and calls `Runs().Go`. I can't set the preference through the UI helpers the other tests use, so I go through the run inputs. That is why `icmp/IcmpRun.h` is included. The run inputs probably need a `preference` field, and the run code must honour it when choosing among resolved addresses.

The edge cases I want covered:
- An IPv6 literal written in upper case and uncompressed, "FD00:7:0:0::0:7", must be parsed, not sent to the resolver, and shown in canonical form "fd00:7::7".
- A name with only an IPv6 address must be used even under `PreferIPv4`.
- A name with both families must follow the preference in each direction.
- `OnlyIPv4` with an IPv6-only name must behave like an unresolvable host: one "Unable to resolve hostname" box and no result rows.

That last case relies on the existing message rather than a new one, which keeps the user-facing wording stable.

For the cases that succeed, the test checks several things:
- The echo request's destination is the chosen address.
- The row texts are "1", the target, an empty host column, and "2 ms". The scripted reply echoes the destination back with a round-trip time of 2.
- A double-click on the row issues exactly one resolver request for that address, whatever its family, and produces no boxes.

That reverse lookup is how I catch any leftover code that assumed an IPv4 address when building the lookup from a row.

Before checking results, the test waits for the service's use count to fall back to `kHoldersWithoutWorker`, with a longer timeout, and for the run to stop being busy. This is the same settling pattern the other run tests use. Without it, checks on the resolver request count could race with the worker thread.